When the interface language is Portuguese or Chinese, Qt's own texts, such as the context menu of a text field, stay in English even though a Qt translation exists for them. Other languages that Qt translates, such as German and Japanese, work. Qt's built-in texts should follow every interface language for which Qt has a translation, so the app does not mix languages. Languages Qt does not translate, such as Hindi, should stay English. The shell should also read the app's real settings directly and stop keeping its own copy of theme and language.

Today `StelmarApp::setLanguage` builds the Qt translation file name as "qtbase_" followed by the interface language code and loads it from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. That works for codes like "de" or "ja", where Qt ships a file under the bare code. Qt ships Portuguese and Chinese only under regional names, so "qtbase_pt" and "qtbase_zh" fail to load. No translator gets installed, and `QLineEdit`'s "&Undo" stays English while the rest of the interface is Portuguese or Chinese.

I could make the loader fall back through a list of candidate names, or pass a `QLocale` to `QTranslator::load` and let Qt search. Both feel loose to me. The interface languages are a fixed set, and only two need a regional name. So I'll add a free function, `qtTranslationName`, that maps "pt" to "pt_BR" and "zh" to "zh_CN" and returns every other code unchanged. I'll declare it in the header so it can be tested on its own. `setLanguage` then prepends "qtbase_" to its result. If loading still fails, as for Hindi, Indonesian or Vietnamese, nothing is installed and Qt's texts stay English, which is what we want.

In the same pass I want to drop the shell's private `ThemeChoice` and `AppearanceSettings` from the providers header. `ContainerUiProviders::appearance()` only converted `SettingsView` into them, through a switch and `localeFor`. `UiProviders` will expose `settings()` returning `SettingsView` directly. `themeFor` switches on `AppThemeMode`. `languageFor` takes a `SettingsView` and checks `followsSystemLocale()`. When the user has chosen a locale, it resolves `settings.locale`. Otherwise it falls back to `platform_.preferredLocales`, as before. The constructor and `applySettings` read `providers_.settings()`. The container implementation shrinks to returning the notifier's state. Other `UiProviders` implementations, including the test fake, will probably need `settings()` too, and that still needs a look.

For edge cases: a stored code outside the supported list still resolves to English through `resolveInterfaceLanguage`. "system" with no preferred locales also gives English. The "system" sentinel replaces `std::nullopt` in the old representation, so the test fixtures now pass the string "system". I'm relying on `followsSystemLocale()` to recognise it, and I should confirm that. When the language changes, `setLanguage` still removes any existing translator before installing the new one, so switching from "pt" back to "en" leaves no Portuguese Qt text behind.

In the test file, `start` will take an `AppThemeMode` and a locale string. The fake's `setAppearance` takes the same two arguments, so every call site changes from brace-initialised `AppearanceSettings` to plain arguments. The existing assertions keep their meaning. These cover the live theme transition, the system theme following the OS while fixed modes ignore it, the language falling back to English, and the screenshots in both themes.

The new test should pin the user-visible outcome, not the helper's mapping. For "pt", "zh", "de" and "ja", `QCoreApplication::translate("QLineEdit", "&Undo")` must differ from "&Undo" after switching. For "hi" and "en" it must equal "&Undo". Before each check I'll assert that `app->language()` really is the requested code, so a failed check points at the Qt translation and not at language resolution. Each failure message carries the language code.